Saving the checked rows as an M3U playlist goes wrong for files whose names contain a line break (LF or CR). Such a path is written as-is and reads back as two bogus entries. Those rows should be left out of the playlist, and the user should be told how many were skipped. A related problem: when "Def_Playlist_Set" cannot write the file, the start-up playlist setting is still overwritten with an empty name. A failed write, or one with nothing writable, should leave the stored start-up playlist unchanged. Cancel and "no checked row" should still clear it as before.

Today WriteM3u collects the full paths of the checked rows, asks for a file name, and passes the list straight to m3uBytes and writeWholeFile. A path containing '\n' or '\r' becomes two lines in the file, and a player reading it back sees two wrong entries. WriteM3u returns an empty string for four different outcomes: no checked row, Cancel, a failed write, and, once I start filtering, nothing left to write. Def_Playlist_Set passes that string to storeAndSave regardless. So a failed write clears Op_14 exactly as Cancel does, even though the user never asked for that.

I'll drop the offending paths after the name prompt and show one message with the count, "N個のファイルは名前に改行を含むためPlaylistに書けません｡". If nothing remains, I return empty without writing. Escaping isn't an option because M3U has no way to encode a line break in an entry. To tell Def_Playlist_Set apart from Cancel, I'll add a private writeM3uFile that takes an optional bool *failed. WriteM3u stays public with its signature unchanged and forwards with nullptr, so its current callers are unaffected. The flag is set both when the write fails and when every path was dropped. Def_Playlist_Set returns early on it and never calls storeAndSave. I prefer this to changing WriteM3u's return type, which would ripple into Save_m3u and any other callers. The header comments on WriteM3u and Def_Playlist_Set need updating to match.

Edge cases: a path with only a trailing '\r' must also be caught. The removal message and the usual success message should both appear when some rows survive. The success count has to reflect the filtered list. Tests should cover three things. First, a mix of clean, LF and CR names writes only the clean one, and the two messages come in order. Second, a list with only bad names makes Def_Playlist_Set neither write nor call storeAndSave. Third, a write to a nonexistent folder shows the write-failed message and leaves the stored list unchanged.